The property chooser highlights search matches in its name and set columns, but model texts containing markup characters ('<', '>', '&') are not pinned down well. A search that itself contains such characters, or a name that already looks like an entity or a tag, must still show exactly the model text. Every match should be tagged, and every markup character, inside or outside a match, should be escaped once. Otherwise names render garbled, the wrong substring lights up, or the cell markup breaks.

One existing test, HighlightsMatchesAndEscapesMarkupOfTheModel, already checks that matches get highlighted and that the model's markup is escaped. It does not cover the awkward cases. In those cases the search string itself holds markup characters, or the model text holds something like "&amp;" or "<b>bold</b>". Then the order of matching and escaping decides the result. If the code matches on the already-escaped text, a search for "amp" in "R&D&amp;" would hit the "amp" produced by escaping the first '&' rather than the literal one. If it escapes after inserting the <sl> tags, the tags themselves get escaped. The expected cells should show matching done on the raw model text, with only the segments escaped around and inside the tags. Whether the chooser's highlighting code already does this still needs a look when I run the cases.

I want one table-driven test rather than a handful of separate ones, because every case follows the same steps. It clears available, adds the row under test plus an "Unrelated" row in the Carbonet set, and opens with gui::AddColumns. Then it sets the filter, checks that the target row exists and that the unrelated row is filtered out, and compares both cells. SCOPED_TRACE carries the name and search, so a failure points to its case. FreeAndNil(form) runs between iterations so each case starts fresh.

The cases cover a single '<', a mixed "y&" spanning a plain letter and an escaped ampersand, and a literal "amp" next to an escaped ampersand. They also include a whole tag-looking name and runs of repeated characters. A last case matches only through the set column. There the set cell carries the leading U+0163 marker and the <sl> tag, while the name cell stays plain text with no marker, so the test also pins down that an unmatched column gets no marker.